When a sync is running and the user picks a folder in the chooser, the new project is added once the sync finishes. If the utility quits before then, the pending addition is lost: the folder the user chose never becomes a project. Quitting should not discard it. The addition should still happen, in the same language and form as it would have, and only after the running sync has ended, so two commands never run at once. Otherwise a user who picks a folder and closes the utility loses their choice without any notice.

Today, when a folder is chosen while a sync is busy, App keeps the wish to add it (an init with the folder, --sync and the language) and starts it from the sync's completion, which is also where refreshed fires, while busy stays Sync for the init. That completion handler lives in the running utility. Once applicationWillTerminate runs and the App object is destroyed, nothing is left to react to the sync's end, so the queued init never starts. The sync itself is a separate process and may well finish on its own, but the addition depends on the app still being alive.

I see three ways out. Starting the init straight away at quit time breaks the one-command-at-a-time rule and lets it race the sync. Holding up termination until the sync ends would keep a closed app hanging for as long as the sync takes. The third is to hand the pending addition to a process that outlives the utility and starts the init only once the sync is over. I take the third. It keeps the ordering and lets quitting stay quick. How that process learns the sync has ended still needs working out, probably by waiting on the sync process itself rather than polling. If nothing is pending at quit time, nothing should be left running.

The test is another row of oneCommandAtATime, "folder chosen meanwhile, then quit", driven by a new quits column. It reuses the expected calls list, which I build before the branch so both paths share it. In the quit path I let the init finish at once by writing release.init first. Then I wait until exactly one call, the sync, is logged, call applicationWillTerminate and reset app_. After a short wait I check that still only one call is logged, so nothing starts early. Then I release the sync and expect the logged calls to become exactly the sync followed by the init with the folder, --sync and "en". That row returns early, because the refreshed spy and the busy checks no longer make sense once the App is gone. The other rows keep their existing flow. I also extend the comment above the data function to mention the quit case.

The test pins down two things: the addition survives the quit, and it does not start before the sync ends. The 300 ms pause guards the second. Comparing the full list guards against a duplicate sync or a wrong argument order in the handed-off command.